From the search results table, opening a file only acts on a single row today. When several results are selected, a user has to open them one at a time. Opening should act on every selected row in one go. Results table column widths should also persist between sessions, and header labels should stay correct, so that working through many matches is quicker.

At the moment the results table offers OpenResultFile(int row), which works from the current row through CurrentRowFilePath and CurrentRowFileBytes. Because of that, an open action only touches one file even when the user has selected several rows. I want a helper, ActedOnRows(row), that returns the selected rows when the clicked row is part of the selection and falls back to that single row otherwise. Each row's path, bytes and URL then get collected into a small COpenedFile struct, and the whole batch goes to OpenResultFiles. Gathering the data before opening anything means the table can change underneath, for example while a search keeps adding rows, without moving what the user picked. The list is taken by value for the same reason. QUrl needs its include in the header.

Alongside this I am factoring out LoadResultColumnWidths, which takes a stored QVariant, and SetResultsHeaderLabels, so both setup and settings loading can reuse them. I'm also adding TypedDirectory for reading the path field. The stored widths can be missing or malformed, so they need to be validated. Tests should cover opening multiple selected rows, a right-click on an unselected row opening only that row, and stored widths with a bad count being ignored.